The tray icon decides whether the seller runtime has crashed by matching its displayed state label against the text "crashed". If that wording changes, a crashed runtime stops showing the attention icon. The crash state should drive the icon directly, whatever the label says.

Today statusLook derives `crashed` by comparing `runtimeStateLabel` with the literal "crashed". That label is presentation text produced by SellerRuntimeController::stateLabel. Any rewording or translation would quietly turn a crash into the normal Connected look. I want MenuState to carry a plain boolean, `runtimeCrashed`, next to `runtimeRunning`. AppDelegate::menuState fills it from `RuntimeState::Crashed` the same way it already fills `runtimeRunning`. statusLook then tests that boolean inside the existing attention condition. I keep the label for display only rather than comparing enum text somewhere else, because the delegate is where the controller's real state is already known.

The icon rule is otherwise unchanged. A crash raises Attention even when the connection is Connected. Waiting while Disconnected stays on the quiet SignedOut look. The existing "look runtime crashed" test row only sets the label. It also has to set `runtimeCrashed = true`, or it would expect the attention icon without that icon being triggered. The row should still expect the attention icon together with the "seller runtime crashed" tooltip text.